Grouping selected items into a compound item, and ungrouping one, does nothing from an item's side today. The request has no way to reach the track and always reports failure. Items should be able to group and ungroup through their track, so that compound items work on the timeline.

The item-side track services interface gives items ways to reach their track, such as taking an item off the track or getting the audio pool. It has no way to ask for grouping. That is why CItemBase::TrackGroupItems can only return kErrFailed. CMovieTrack already declares GroupItems and UngroupItem with the same signatures, but as its own virtuals outside the interface, so an item holding only trackServices cannot call them.

I am adding both as virtuals on CItemTrackServices. Their defaults fail with qor::kErrFailed and null `out`, so any services object that does not support compounds keeps the old failing behaviour. CMovieTrack then overrides them. TrackGroupItems forwards to UngroupItem for values below 1 and to GroupItems otherwise, and it still fails when the item has no services. Tests should pin down three things: grouping fewer than two selected items fails, an ungroup on a non-compound fails, and a group followed by an ungroup restores the track's items.